When a simulated receiver is fed a 1080i source, the test checks its picture size and interlace flag but not its vertical sync and back porch. These should be what a real receiver reports for a 1080i field, because the scaler finds the field's first active line from them.

The receiver test for a 1080i60 input waits until the image shows 1920 by 540 at 60 and checks the interlaced flag in the hdminfo. Nothing pins the vertical blanking, so the simulator could still hand out frame-based or arbitrary Vsync and Vback while everything else looks right. The road test for an interlaced input measured per field expects vsync 5, vfp 2 and vbp 15 on the chip record. The hdminfo a board reads should carry the same field timing through.

I add two checks to the existing test instead of writing a new one, because the input is already set up and stable there. The first is that Vsync plus Vback is 20, the field's first active line, which is the figure the scaler depends on. The second is that Vsync is 5, so that a sum of 20 split the wrong way does not pass. If these fail, the simulated receiver's per-field vertical timing probably needs fixing where it fills the hdminfo.